The Export List button in the main window does nothing when clicked. The export commands also stop short: they only warn "There is nothing to export!" when the grid is empty and never write a file. The button should open a small menu with "Export to CSV", "Export to TSV" and "Quit Menu". Picking a format should ask for a file name and write the hashed files' names and codes to that file. I also want a test of the real program that drives this whole path the way a user would, so the button, menu, save dialog and written file stay working together.

The program test always starts the program through RunProgram, which passes an empty parameter list to core::StartUp. With no file named at startup, the grid is empty, and an export would only raise the "No Data" box. To get a row into the grid, I let RunProgram take the startup parameters and default them to empty, so the other tests keep calling it as they do now. The new test creates an empty file, hashed.bin, in the temporary folder and passes its path. An empty file has well-known digests, so I can compare the written bytes exactly and not just check that some file exists.

Clicking ButtonExportList should make the core call ShowPopupMenu for the export menu. A QMenu shown that way runs its own nested loop, so the test cannot act on it after the click returns. The file already has WhenDialogOpens, which polls for the Open dialog on a timer. I add a matching poller for menus. It looks at QApplication::activePopupWidget every 10 ms, for up to 201 tries, and hands the QMenu to a callback. The poller is armed before the mouse click, and the callback arms the dialog poller before choosing an item, because the save dialog also blocks inside its own loop.

To choose the item, I make the first action active and press Return, and I don't call trigger() directly. That sends the choice through the menu the way a keyboard user would, so the action's id property has to reach HandleMenu as ItemExportCsv. Inside the dialog, I set the text of the child QLineEdit named fileNameEdit and then invoke accept. This copies a user typing a name, and it also checks that the extension gets added: the name has no suffix, and I expect the file at that path with ".csv" appended. The lookup assumes a Qt-drawn file dialog, not a native one. The Open-dialog tests probably already depend on that, but I should confirm it.

The test records the menu's item texts and the dialog's title while they are up, and it asserts on them only after the program has shut down. If a poller gives up, the close box still ends the loop, so the failure shows up as a clear comparison mismatch rather than a hang. The same applies if hashing of the startup file had not finished before the click. The "No Data" box would be answered Ok, no file would be written, and opening the written file would fail.

The test pins down several things. The three items appear in order: "Export to CSV", "Export to TSV", "Quit Menu". The save dialog title is "Please choose file name for Comma-Separated Values file". The file starts with a quoted header row of File Name, CRC-32B, MD5, SHA-1, SHA-256 and SHA-3-256. Then comes one quoted row with the full path and the empty-input codes in lower-case hex. Every row ends in CRLF. The file needs QLineEdit and QMenu includes for this.

On the production side, I need to check several pieces are in place: the popup layouts, BuildPopupMenus with a "hashwellId" property on each action, the grid column-title and cell readers that the export needs, and the HandleControl case that shows PopupExport. HandleMenu must route the CSV and TSV choices separately with the current format setting. The unit test in the command tests already covers the empty-grid warning for all four ids and the TSV default name.